Opening a movie no longer reads every chunk header. Some chunks are only confirmed later, when their data is read, and at that point the chunk list can change: positions shift, or offsets and sizes get corrected. The packet index built at open then goes stale, and reads can land on the wrong bytes or the wrong picture. The index needs to follow the chunks as they are found again, so that decoding keeps reading the right data and the movie keeps its length.

Right now packet_index_build is the only way to fill a MoviePacketIndex, and it needs the `whole` flag, the header's frame_count and `reorders`. None of those are stored, so nothing can redo the build once the chunks are checked again. I'll keep `whole` and `reorders` in the index itself. `length` is already there and already clamped to at least readable_end, so passing the old length back in as frame_count lets the movie keep at least that length. There are two cases. If the chunks hold the same positions, data and keys and only their place, size or damage changes, a full rebuild would throw away what decoding has learned: leading counts that went from -1 to known, keys, packed pictures. So packet_index_patch just copies offset and size onto each unpacked entry whose position is in range, and ORs in damage so that no entry is ever healed. Otherwise packet_index_rebuild moves the old index aside and builds again. Build returns false when no chunk holds data. For that case I construct a one-entry index myself, so front(), keys and leading never end up empty, and I carry over length, whole and reorders.

The reader also has to cope. After a restart, the old entry index may no longer be valid, so read_entry should clear `held`, look `target` up again with packet_index_find, and return Lost if it is gone. Tests should cover three things. A patch keeps leading values and damage flags. A rebuild keeps at least the old length. A rebuild with all chunks empty still gives a usable single-entry index.